Converting text between wide strings and the Windows-1250 code page is slow. Every call, and every check of whether a text fits the code page, goes through the system's iconv converter, and a fit check converts the text twice. When a large sheet is written, these conversions run for every cell and cost far more than they should. Make the conversions and the fit check fast for texts of any length. The results must stay exactly what the system converter gives today, including question marks, replacement characters and characters beyond the basic plane.

Today `wide_to_cp1250` hands the whole text to `conv(0).run` with "?" as the replacement. `cp1250_to_wide` hands it to `conv(1).run` with `wide_replacement()` and widens the result with `as_wide`. `fits_cp1250` converts to the code page, converts back, and compares the result with the input. Every call, even for a short cell text, sets up an iconv run and copies buffers. The fit check does this twice, and callers probably run the fit check and then the conversion on the same text.

Windows-1250 has one byte per character and keeps no state. A text therefore converts exactly as its characters do one by one, and each direction can be a plain table. I don't want to write those tables into the source by hand, because the results would then drift from whatever the system converter says, and the tests compare against iconv. So I fill them from iconv itself, once, with two runs. The first run converts a string of all 256 bytes. The second converts a string of every character of the basic plane, 0 through 0xFFFF. Running iconv once per character would also work, but the one-run form is simpler and cheaper.

The tables are only correct if each input gave exactly one output. So I keep a `whole` flag that is true only when the wide result has 256 characters and the narrow result has 0x10000 bytes. If it is false, the byte lookup falls back to the old iconv calls, and the other paths do so at the first character beyond ASCII. The tables live in a function-local static, so the first use initialises them safely from any thread. I allocate them with `new` and never free them, so no destructor runs at exit. They take 64K bytes plus 256 wide characters.

Inside `wide_to_cp1250`, anything below 0x80 is copied as is. A basic-plane character is looked up when the tables are whole. Anything at or above 0x10000, or any character from 0x80 up when the tables are not whole, makes me drop the partial work and convert the whole text through iconv. That keeps the "?" handling of astral characters and of values above 0x10FFFF exactly as before, and such texts are rare. `cp1250_to_wide` becomes a byte lookup. A byte the code page leaves undefined carries whatever replacement iconv gave it in the table run. `fits_cp1250` checks each character: ASCII passes, and any other character fits only if `wide_of[byte_of[c]]` gives it back. A character outside the code page maps to '?', which decodes to '?', so only '?' itself passes. For astral characters, or without the tables, the old round trip is kept.

I need to make sure the plane run behaves as expected. It includes U+0000 and the lone surrogates, and those must each come out as one byte ("?" when rejected), or `whole` turns false. Falling back is correct in that case, just slow. I also need `<algorithm>` for the copies.

The test should compare every basic-plane character, converted alone, against iconv converting it alone. It should check `fits_cp1250` against the round trip done with iconv, and check that the concatenation of all these characters converts to the concatenation of their results. It should decode each of the 256 bytes against iconv alone, and confirm that a mixed text with U+1F600 and 0x110000 still yields "\xB3?\xB9?".